The CLI end-to-end tests fail at setup unless TURNEL_TEST_BIN is exported, so running the test binary directly from the build folder does nothing useful. The tests should find turnel4-cli on their own in the usual layout and still honour the variable when it is set.

Right now SetUp in the Cli fixture reads TURNEL_TEST_BIN and fails the test outright when it is empty. That forces anyone running the test executable by hand, outside whatever harness sets the variable, to know about it. The CLI tool is normally built into the same output folder as this test, so the test's own location is a sensible default. I'll keep the environment variable as an override and, only when it is empty, fall back to QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

One thing to check is that applicationDirPath works in this test binary. Qt normally expects a QCoreApplication instance to exist, so the test main probably needs to create one, or at least I need to confirm the call still gives the right directory without one. The existing isExecutable assertion on program stays. It still gives a clear message with the path it tried when the default location is wrong. A useful check is running the tests once without the variable set and once with it pointing elsewhere.